The console menu can only remember or forget colours for a single window. Users with several monitors want to save a colour setting once for a whole display, so every window shown on that monitor picks it up. They also want a way to clear that per-monitor setting.

The consoleMenu table of MenuDesign entries has, between two separators, a pair of items: 记住此窗口的颜色 on shift+F6 and 忘记此窗口的颜色 on shift+F7. Each entry carries an id from the console enum, a number (1 here), the label text, a shortcut, and two boolean flags. The per-monitor feature needs its own pair of entries in that same group. I will use the same label wording with 显示器 in place of 窗口 and copy the flags from the window pair. For the shortcuts, ctrlShift on F6 and F7 sits naturally next to the existing shift bindings and is easy to remember.

This table only declares the menu. The ids 记住此显示器的颜色 and 忘记此显示器的颜色 have to be added to the console enum, and the command handler needs code that finds the current window's monitor and stores or drops colours keyed to it. The colour lookup probably needs a set order as well: window first, then monitor, then the default.

I still need to check that ctrlShift exists as a helper and that ctrl+shift+F6 and ctrl+shift+F7 are not bound elsewhere. A test should show that saving on one monitor affects other windows on that same monitor, that a window-level setting still takes priority, and that forgetting goes back to the default.